Every time the workbench lists projects, it walks every channel and topic folder under the products folder looking for new material. On a channel with years of topics, that full scan runs on each listing even when nothing on disk has changed. Listing should skip the scan when nothing could have been added, and still pick up a new topic folder, material arriving in an empty topic, or a new channel folder.

Today `iter_topic_projects` walks the products folder, each registered channel's folder, and every topic folder under it, calling `has_raw_material` on each one the skip filter lets through. `AppState::sync_projects_from_disk` runs this on every listing and only uses the skip filter to leave out known rows, so the directory reads happen every time. I'll make the scan record the folders it read along with their modification times: the products folder, each channel folder, and each topic folder that has no material yet. Creating, removing or filling a folder changes the mtime of the folder that holds it. Topics that already have material can be left out, since files inside them don't matter for discovery. An empty topic's time has to be read before the look, so material that lands in between still shows as a change. Timestamps are coarse (milliseconds, or two seconds on FAT), so any stamp taken within three seconds of a folder's change can't be trusted.

I'm adding an overload that returns the stamp and keeping the old signature on top of it. `AppState` keeps the last stamp, the root, and the row count under a mutex. It scans again whenever the row count or the root differs, because a deleted row could bring an existing folder back. Tests should age the folders, then check which changes break the stamp. The server fixture also needs backdated folders.